A run that has paused can only be resumed by the q7 process driving it. Another terminal has no way to tell that process to go on. `q7 run` can already check on a run with --status and end it with --stop, so users expect a matching way to continue a paused run from outside, for example from a script or a second shell. Add `q7 run --continue`. It asks the process driving the run to take up the paused run again, waits for that to happen, and reports whether it did.

Today planRun accepts exactly one of --program, --resume, --status or --stop and counts them to enforce that. runCommand hands --status and --stop off to runStatus and runStop before any alarm rules are read. A paused run has no outside way back: --resume serves a run that no process is driving, and --stop ends the run. I add --continue to the flag list, to the action count and to the usage message. It maps to a new RunAction. I name that action proceed because `continue` is a keyword. runCommand returns runContinue(options) early, the way stop does, so the request never reaches alarm-rule loading.

The request travels through the store, the same way a stop request does. It goes in a new continue_requested column (schema version 7) with a timestamp. The driving RunHost polls that column on each tick and calls the engine's proceed. I use a timestamp rather than a flag so the host can tell a new request apart. On its first look the host only records the value it finds, so a request made before it took the run is ignored. A request is also acted on only while the engine is paused.

runContinue has to reject four cases: no unfinished run, no live driver (the message points at --resume instead), a run that is not paused, and a request that fails to write. It then waits up to kStopWait for the phase to leave paused. A test should pin down that --continue counts as an action, so combining it with --stop is a usage error. It should also check that --zones, --at, --in and --programs are refused with --continue, as they are for the other non-start actions. Finally, a stale request must not restart a run that pauses again later.